When any address in the parameter dialogs (the Ral2 dialog, the Ethernet dialog, Quv, Jolm and the panel's Ethernet dialog) has a blank box, a letter, or a part above 255, clicking Set brings up an error box and sends nothing at all. Because of one bad octet, SSID, password, MAC and every other setting are lost. An address whose edits are all empty is already just skipped. I want a partly wrong address handled the same way. Only that address should be left out, with no error box, and the rest of the settings should still be written, ending with the usual success message.

Today Set checks every address before the port opens. If one of the four octet edits of an address is blank, is not a number, or is above 255, Set refuses the whole Set. In Ral2 it shows a box such as "Wi-Fi, Subnet mask: each of the four boxes must hold a number from 0 to 255. Nothing was sent." The text-variable dialogs show "An address is incomplete or has a part that is not a number from 0 to 255. Nothing was sent to the printer." followed by the caption. Either way no key is written. An address whose four edits are all empty is treated differently: it is left out quietly and the rest goes out. That difference is the real problem. One stray octet blocks unrelated settings, and the user gets an all-or-nothing failure for something the dialog already knows how to skip.

The fix I want is to fold the "not whole" case into the existing skip rule. An address goes out only if its four edits hold octets of 0 to 255. Otherwise it is dropped without a box, like an empty one. I could keep the box as a warning and still send the rest. But that adds a second box next to the success message, and it still reads like an error for something Set handles. I'd rather drop the box entirely, so the only box after Set is the usual OK text.

The DHCP rules stay as they are. With Ethernet DHCP on, the Ethernet addresses are not written at all, so a blank octet there changes nothing. The MAC (key 113) still goes out whatever the DHCP setting, and a blank MAC byte still leaves out only the MAC. For Wi-Fi, the DHCP flag of key 130 gates the Wi-Fi addresses separately from the Ethernet flag. With Ethernet DHCP on and Wi-Fi DHCP off, each Wi-Fi address is judged on its own:
- A blank first IP octet leaves out 129 but keeps 134, 133 and 113.
- A mask octet of 256 leaves out 134.
- A gateway octet "1a" leaves out 133.

On the Ethernet side, a blank third IP octet leaves out 101 and keeps 102, 103 and 113. A letter cannot be typed into an octet, since the edit keeps its old value. But the printer can answer values like "192.168.ab.33" or "10.0.0.256", which then fill the edits. Those must be skipped the same way, not refused.

The same rule has to apply in every address dialog, not just Ral2. That means the Ethernet dialog, the panel's Ethernet dialog, Quv and Jolm. Their refusal path and the message constant they use probably become unused. The same probably goes for the Ral2 refusal text built from a caption. I still need to check whether anything else refers to those strings before removing them. The per-address captions may also only have existed to fill that box.

In Ral2's test, the refused-Set table loses its three address rows. What remains there are the real refusals, such as SSID or password outside the code page, which still stop the Set. The address test loses its optional "refused" branch. Every case now clicks Set and waits for the reset_printer step. The written address and MAC keys must match the expected list exactly. The test also asserts that the boxes shown are exactly the single _ParaSet_OK text. That pins both halves of the behaviour: the bad address is missing, and nothing else is missing.

In the text-variable tests, the cases that used to expect a caption in a box now expect the eth_ setvals without the bad address, in order, and no box. The octet-editing test should cover an octet that is cleared, or typed over with a letter and then cleared, when Set is clicked. Set should leave out only that address.